The Trace Z benchmark still drives the old per-model depth series and calls the simulation's per-row profile step by hand. The trace code has moved to a shared depth engine, so the benchmark no longer measures what the Trace Z worker actually runs. It should time the same row loop the worker uses, under the specified model, with the same lane and thread settings as before.

Right now BM_TraceZ builds a DepthSeries from t.sim, t.worker, t.source, t.step and t.rows. For each row it calls ExecZ and then t.sim.ProfileToBeam. Other benchmarks are being moved onto the shared TraceRows helper in the bench support code. That helper wraps the worker in a WorkerSink, builds a DepthEngine over TraceDepths::Of(TotalDepth, BeamHeight), runs ExecRow for each row and calls results.ProfileToBeam itself. I'll do the same here. Inside the timed loop I build a RunSpec from t.live.Snapshot() and pass TraceRows a first-leg callback that returns SpecifiedFirstLeg(spec, {t.source, t.d2}, settings). The lanes value and one FFT thread carry over unchanged.

This moves the row depths from t.step to whatever TraceDepths derives, and the row count from t.rows to results.BeamHeight(). Those probably agree, but I still need to check them. The fixture also needs t.results and t.d2, and I should check it has them. The includes switch to run/Simulation.h and sim/SpecifiedLegs.h. The spec now gets built inside the timing window, which adds a little overhead to each run.